A front end that wants to rip a whole folder of discs has no way to ask the library whether a file is a disc image without opening it. It also cannot learn which other files an image is made of, such as CUE track files or a CloneCD set. Without that, a folder walk cannot tell images apart from their parts, or apart from unreadable kinds like cooked 2048-byte images.

Today the C API only offers DwOpenImage. That opens and registers a disc, and on failure it writes a line of error text. Judging a file that way means a full open for every file in a folder, and the error text doesn't separate "not an image" from "an image we refuse". It also doesn't say which files belong to the image. The internal probe_image in image_formats.h already judges content the same way the open does, so I'll expose it as DwProbeImage. It returns a verdict: not an image, an image, or unreadable.

The parts come back as NUL-terminated names, with an empty name ending the list. The caller gets parts_needed and calls again with a larger buffer if the list didn't fit. In that case I write only an empty list, so the buffer is never left half-filled. A null path means not an image. Tests should cover a cue sheet with its tracks, a buffer that is exactly the needed size versus one byte short, and a parts_size of zero. The header enum and its documentation need adding too.